When a merge run fails, the user gets no explanation. The only error text available covers failures before the run starts. If a clip fails or the output cannot be completed, the user should see which file was involved and the library's reason, for example a full disk.

Right now errorText() returns m_strError, and its comment says it only describes a run that failed before it started. StartToMerger and UpdataConvertPro call ConverteFinishedCount(false) when the merge output clashes with a source, when StartMerger or AddMergerTask is refused, or when a clip ends in a state other than finished, and closeMergeOutput returns false when MergerOutputComplete is false. The reason is dropped in all of these cases. The converter is getting MergerErrorText(), which returns the library's reason. I'll add one private helper, noteFailure(path, why), and call it at each of those failure points. It builds the text as the file name, then ": ", then the reason.

Only the first failure is kept, because the failures after it are consequences and would hide the real cause. An empty reason is ignored, so a later failure that does have a reason can still fill the text. The header comment on errorText() needs rewording to match this. Tests should cover three things: a clip failure reports that clip's name and reason, a second failure does not overwrite the first, and an empty reason leaves the text empty.